Each capture backend (PulseAudio, ALSA, the test signal) checks on its own that the requested format is supported before opening a stream. All three repeat the same check and give the same vague error, "unsupported capture format", which does not say which format was rejected. The check should live in one place and cover every backend, current and future, and the error should name the format. The tests that open streams also repeat the same setup boilerplate, which should be shortened.

Today CCaptureBackend::Open is pure virtual. Each of the three backends starts its override with the same guard: if the format is not IsSupported, set error to "unsupported capture format" and return null. A new backend could leave the guard out and nothing would catch it, and the message never says which format failed. I am making Open a non-virtual public method on the base class. It does the IsSupported check, reports "unsupported capture format " plus format.Text(), and then hands off to a new protected pure virtual, OpenStream. Each backend renames its override to OpenStream, drops its own guard, and moves it under protected in its header. The base header's comment says OpenStream only ever sees supported formats. Any code that calls Open through a backend still compiles, because the public signature stays the same.

I prefer a template method over a free helper that each backend calls. A helper could still be forgotten, and a wrapper in the base class cannot be bypassed. Other backends or test fakes that override Open will no longer compile. That is useful, because it shows me every place that has to move to OpenStream, but I still need to search the project for them.

While I am in the tests, I am cutting duplication. In the ALSA capture tests, the loop that carves a buffer vector into CaptureBuffers and queues each one becomes a static Queue helper. It takes a stream, the backing memory, the buffers, a count and a length. It uses vectors so the storage outlives the calls, and it asserts that every AddBuffer succeeds. In the wave-in tests, the repeated sequence of setting the backend, attaching, setting bufferDuration, Open(-1) and Start becomes Recorder::Run. It would also be worth adding a test that opening in an unsupported format fails with the new message.